Opening a style gives callers only a bare file descriptor. Anything else learned while opening it has to be fetched again separately, and that can disagree with the bytes actually read. The open should hand back that information together with the descriptor, and existing readers should keep working.

Right now styleFrom calls openStyle, gets a Result holding a FileDescriptor, and wraps it in a QFile with DontCloseHandle so the Result keeps ownership. It reads everything and returns the name, the source, the byte count and checksumOf(bytes). If the open fails, bytes stays empty, so the record holds size zero and the checksum of nothing. I am widening what openStyle returns into a small result that carries the descriptor as a field, fd, next to whatever else the open knows. I prefer that to a second lookup function because a separate call could see a different file than the descriptor we read from.

This caller needs only the descriptor, so it just reaches through value.fd. Ownership stays the same: style lives until the function returns, which is after readAll, so the handle stays open while it is read. Every other caller of openStyle probably needs the same adjustment, and stampOf is worth a look. A test should pin down that the size and checksum still match the source's bytes, and that a failed open still yields an empty, zero-sized record.